MemImage and SDLImage each carry their own copy of two pieces of logic. One is the per-pixel alpha blend used by composeRect. The other is autoTrim, which shrinks the stored area to the non-transparent pixels. The two copies of each are identical, so any fix or tweak has to be made twice and they can drift apart. Both back-ends should share one implementation of the blend and one of the trim. Compositing and trimming results should stay exactly as they are today.

Today both composeRect implementations skip source pixels whose alpha is 0. For the rest, they clamp the destination alpha to min(d.a, 255 - sa), mix each colour channel in proportion to the two alphas, and write min(nSum, 255) as the new alpha. The two autoTrim overrides are also line-for-line the same. Each one walks rows from the top and bottom, and columns from the left and right, using isRowTransparent and isColumnTransparent. It then calls setStoredArea with the box it found, and clamps width and height to at least 0 when everything is transparent.

The blend is a pure function of two Colors, so I am moving it into a small shared header and naming it blendPixel. Both composeRect loops will call it and keep their own "a == 0, skip" check. autoTrim only uses virtual calls on the Image interface and the physical width and height, so I am turning it from pure virtual into a plain virtual with a single base implementation. I prefer this to a shared helper that each back-end forwards to, because it removes the per-class overrides altogether. The declarations in the back-end headers must go, and the new base-class definition needs to live in whatever source file implements Image. That placement still needs checking.

The SDL copy carries a note that the trimmed box is in stored coordinates but is applied as canvas coordinates. That note stays true for loaded pictures and is worth keeping with the base version. Edge cases to keep unchanged: a fully transparent image gives a 0×0 area, and the division in the blend is never by zero because sa is greater than 0. Tests should compare blendPixel against the old formula, including the case where d.a + s.a exceeds 255. They should also check autoTrim bounds on both back-ends, both for a bordered image and for an all-transparent one.